Case metadata for a new EWF image is accepted if it fits a 1024-byte buffer. That lets through values the image tools cannot show as typed: longer than they read back, holding control characters, or not UTF-8. Such values should be refused with a reason, and the reason must never quote the value. Stored otherwise, the metadata would be wrong evidence.

Right now smif_ewf_param has headers[7][1024], and smif_ewf_param_read copies each query value with url_get_query, refusing it only when it overflows that buffer. A value up to 1023 bytes passes, yet ewfinfo holds 511 bytes, so anything longer is shown cut. Control characters and invalid UTF-8 also pass untouched, so what is stored is not what was typed.

I'll put the limit in the header as a 511-byte constant, size the buffers from it plus one, and declare a checker next to smif_header_keys. It takes a value and returns a reason or null, and the reason never echoes the value. The reader then pulls each value into a URL_BUF_SIZE scratch string through url_get_query_str, checks it, names the key with the reason, and copies it only when it passes. The fuzz target should assert that every accepted header passes the checker. Tests should probably pin the edges: exactly 511 bytes accepted, 512 refused, a control character refused, bytes that are not UTF-8 refused, and an empty value accepted.